Two test files each carry their own copy of the helper that reads the window manager's stacking order through xprop. The window-frame waiting helpers are likewise private to one test file. Tests that check window stacking should share one definition so the copies cannot drift apart.

This test file defines `StackingOrder` at file scope, just outside the anonymous namespace. It runs `xprop -root _NET_CLIENT_LIST_STACKING` with a 10-second wait, takes the text after '#', and parses the comma-separated hex ids. A second test file has an almost identical copy next to its own `FrameOf`, `Settled` and `AboveAll`. The copies already differ slightly: only one of the comments mentions the x11-utils dependency and the empty result when xprop is missing. I am moving all four helpers into the shared testing header as inline functions in `tessaly::testing`, next to `XdoTool`.

That header now needs `QWidget` and `QWindow` for `FrameOf`. Here I only delete the local definition and add a using-declaration, so `Above` keeps calling the shared version with the same behaviour. A missing xprop still gives an empty list, so `Above` still fails the way it did before. The existing stacking tests should pass unchanged. The one real risk is a name clash or an ODR problem if a definition is left behind, and that would show up at build time.